Each of the two double-buffered ADX batches in the film sound streamer keeps its own coded-byte buffer, though only one batch is coded and taken into the stream at a time. The memory should go down to one such buffer, and the streamed output must stay the same.

Today each AdxBatch holds its samples and its own bytes vector. read_batch sizes that vector from groups, kAdxFrameBytes and the channel count. The encoder then writes into it, either on the helper or inline, and take_coded copies batches[next_batch ^ 1].bytes onto made. The samples have to be double-buffered so the next batch can be read while one is coding. The coded bytes do not. take_coded waits on the helper and appends the bytes before make_adx starts the next coding. So a single coded_bytes vector on FilmSoundChunks is enough. That saves one buffer, and take_coded no longer needs to look up which batch was just coded.

I'll add a small code(batch) member that sizes coded_bytes and calls encoder.encode_groups. It is used both by the helper lambda and by the inline path, so the sizing lives in one place and leaves read_batch. The invariant is that no coding starts before take_coded has consumed the previous result. That holds because make_adx calls take_coded when coding is set, but it is worth checking for the first batch and for the last, partial one. A test should check that the ADX stream is byte-identical with and without a helper thread, including a short final batch.